Splitting a scanned two-up page into its halves can cut through content or leave parts of the page out, because the cut point is not chosen well. The split should fall in the blank gap between the two pages, and every pixel of the original should end up in one half, so nothing is lost.

Today the class offers detectContentRegions and splitLeftRight/splitTopBottom, each with a threshold defaulting to 240. The name suggests the split is built from detected content regions, so blank margins and gutter may be dropped, and a page whose content does not separate cleanly may split badly. I plan two new members instead of reshaping the existing ones. The first, findSplitLine, returns the middle of the widest blank gap between content that reaches into the middle half of the page, and falls back to the page's middle. The second, splitAt, cuts at a given line and returns both parts in full. Separating "where" from "cut" lets callers or a UI adjust the line before splitting.

Edge cases I need to handle: a fully blank page, content with no gap, gaps that lie only in the outer quarters, and a line at or past the page edge, for which splitAt returns an empty list. The existing split functions probably should call these members, and that still needs checking. Tests should pin down several cases: the chosen line for an off-centre gutter, the fallback to the middle, that the two part sizes add up to the original, and the empty result for an out-of-range line.